Several places save a group of job settings, change them for a nested run, and put them back by hand: a built-in job, an embedded command and loading the logo connection. Each does it differently. One slot is shared by two callers. The command-file extension is saved twice. One place copies its restore code into a catch block. This is easy to get wrong when a field or an early return is added.

I want one consistent rule for these runs. On a normal return or an early return, every changed value goes back. On a failure, the nested run's values stay, so the failure exit reports under them. If the built-in job times out while still running, it keeps its settings. Loading the logo connection should restore its values whether it succeeds or throws.

Today `RunBuiltInJob` and `RunEmbeddedCommand` both call `SaveJobSettings`. It copies debug, ticho, noLink, leaveDtr, hlaseni, okno, jobRequested and priponaCmd into the `saved_` member, and `RestoreJobSettings` copies them back. `RunBuiltInJob` restores by hand on the `StartJob` failure path and after `JoinJobThread`. It deliberately skips restoring when the wait times out. `RunEmbeddedCommand` also keeps local copies of the extension, the command file name, the log file name and the whole `program_.command`, and it restores them one by one at the end. priponaCmd is therefore saved and restored twice. `LoadLogoConnection` keeps its own three copies and repeats the restore both inside a catch-all and after it.

The real weakness is that `saved_` is a single slot on the runner. Any nesting of these two calls would overwrite the outer saved values. I still need to check whether an embedded command can run inside a built-in job, but the shared slot gives nothing in return. Beyond that, every early return has to remember to restore, and every new field has to be added in three places.

My plan is a small scope object in frame that snapshots references to any number of values and writes them back in its destructor. It takes a policy: always restore, or restore unless an exception is unwinding. It also has a `Keep()` to opt out. A helper in the anonymous namespace, `SwitchesOfNestedRun`, returns one of these over the eight switches. Both runner functions then hold their saved state locally, and `saved_`, `SavedSettings` and the two member functions can be dropped from the header.

The policy has to match what happens now. When an exception leaves either function after the save, the switches are not restored today. The failure exit then reports under the nested run's switches, and I keep that with the unless-failing policy. In `RunEmbeddedCommand` the `Fail(109, 30)` path likewise leaves the command file, the log name and the command as they are, so the running command's log line still names it. The timeout path in `RunBuiltInJob` calls `Keep()`, because the job thread is still running with those switches. The plain `if (!StartJob()) return 1;` now restores by itself. `LoadLogoConnection` restored on both paths before, so it uses the always policy, and the try/catch goes away.

I considered a plain RAII guard per function, or a fixed struct for the eight switches. But `RunEmbeddedCommand` also needs paths and the command object, and `LoadLogoConnection` needs a different mix, so a variadic snapshot serves all three. Ordering matters in one spot. The snapshot in `RunEmbeddedCommand` must be taken before debug, okno and hlaseni are zeroed, which means moving that zeroing below the guards. The two guards are destroyed in reverse order, but they cover separate values apart from nothing shared, so the order doesn't matter. The implementation presumably detects unwinding with `std::uncaught_exceptions` compared against its count at construction. That comparison matters if the guard is built during an unwind.

Tests should pin down several cases:
- After a successful built-in job, all eight switches are back.
- After `StartJob` returns false, they are also back.
- After a timeout, the built-in job's values (okno 0, priponaCmd "cmx", and so on) remain.
- A successful embedded command restores the switches, `commandFileName`, `logFileName` and `program_.command`.
- The 109/30 failure leaves the nested values in place.
- `LoadLogoConnection` restores the extension, the command file and the command both when `NextCommand` succeeds and when it throws.